Parameterised test suites each name their cases with their own lambda. Some replace non-alphanumeric characters with underscores; others pass the name through raw, so a case name with a space or hyphen there would break gtest naming. Every suite should name its cases the same, gtest-safe way.

In this file, the FailureReasons table is instantiated with an inline lambda. It copies param_info.param.name and maps every character that std::isalnum rejects to '_', and that is the only reason <cctype> is included. The Windows failure-reason suite has the identical lambda. Other suites return param.name directly, some wrapped in std::string, with no sanitising. So the naming rule is duplicated in some places and missing in others. I'd rather not copy the sanitising lambda into every file, since that keeps the drift going. Instead, I'll use one shared callable in qx318::test with a header of its own, pass it as the name generator everywhere, and drop <cctype> here.

The shared generator has to accept any parameter type that has a name member. That covers both const char* and std::string names. It also has to keep the underscore mapping, so the current FailureReasons test names stay the same. A quick check is that test filters on these names still match after the switch.